The main menu's order entry button (img訂單作業系統1) does nothing today. Quotations and their default remarks can be opened, but orders cannot. Clicking it should open the order form, as one shared window like the other menu forms, so orders can be entered and edited.

InstallMenuForms maps each menu image name to a form factory through registerMenuForm, wrapped in singleInstance so a second click reuses the open window. The quotation section registers img報價作業系統1 and img備註預設值1. Nothing is registered for img訂單作業系統1, so that menu entry has nothing to open. The order form class, orders::OrderForm, is being written alongside this. I am registering it here in the same way, under its own 訂單作業 heading after the quotation block, and including its header. I could have the menu open it some other way, but singleInstance keeps it consistent with every other menu form. A second instance could also fight with the form's own edit-conflict check and its invoice-refresh timer.

With the real order tables now arriving together with the order form, the quotation test should stop creating its own two-column 訂單作業 table in seed(). Its insert should name the columns 訂單單號 and 報價單號 explicitly, because the real table probably has more columns. A test should confirm that triggering the menu key opens an OrderForm and that a second trigger returns the same instance.